Message boxes break their text into lines where a reader would. That means a question stays whole, a path gets its own line, and no word is left alone on a line. A country's name of several words can still be split across two lines, though. "Estados Unidos" can end up with "Estados" at the end of one line and "Unidos" at the start of the next. A reader takes such a name as one unit, so it should never be parted, whatever the desktop's font. The text shown must still read the same as the text given.

Today piecesOf splits a paragraph on spaces. Apart from questions and quoted paths, every word is its own piece, so a line break can fall anywhere between words, including inside a multi-word country name. I plan to have a helper, wordsOf, do the splitting instead. It walks countryTable() and joins each run of words matching a country's listText into a single word. Then the rest of the piece logic treats the name as one unbreakable word without needing a new kind of Piece. One-word names are skipped, since last must be above zero. The name's last word may carry trailing punctuation, as in "Unidos." or "Unidos,". So I let the final word only start with the name's last word and require that nothing after that is a letter or digit. That way "Unidosx" won't match. The header comment for breakLinesForReading and the Piece comment need to mention the new rule. The source also needs the countrytable include and algorithm for std::none_of.

For the test, messageLinesBreakForReading gets a case with "Alemania y Estados Unidos." Here the name sits at the end before the period, which exercises the trailing-punctuation path. The check goes over every country in countryTable(). At each space in its listText, it asserts the shown text does not contain the name with that space replaced by a newline. The existing check that the joined lines equal the original text still guards against words being lost or reordered.